In headless mode, the console prints its statistics line only when it receives SIGUSR1. Anyone watching a long call from a script or log has to keep sending signals, and the line says nothing about how the session call is going: round trip, loss and jitter in each direction, and the peer's playout. I want an option that prints the line on its own every few seconds. The line should also carry the session's quality both ways, with a short good/fair/poor verdict, so a call's health can be followed without the window.

Today `ConsoleFrontEnd::PrintStatistics` takes the link's statistics and a private-call flag. It writes datagram counts, drops and concealment, plus the sealing counters when the call is private. It is called only when the loop sees `WM_CONSOLE_STATISTICS`, which SIGUSR1 probably posts. The loop already wakes once a second to call `controller.OnTick()`, and that tick is the natural clock for periodic output. I count ticks there and print when the count reaches a multiple of `settings_.statsIntervalSeconds`, so the interval is counted in ticks of `kTickMs`. Zero keeps the current behaviour, printing only on the signal. I'd rather not add a second timer: the tick already paces the window's own state display, and a separate deadline would have to be merged into the wait calculation.

For the quality text I pass `link.GetCallState()` into `PrintStatistics` and append `CallController::QualityText` and `QualityMark`. That way the console and the window read the same figures and thresholds. Both functions return empty outside a session, so I print the "; session:" suffix only when the text is non-empty. Plain-wire calls keep exactly the line they have today. The header declaration changes with the signature, and the SIGUSR1 path passes the call state too, so both paths print the same line.

Options parsing needs `--stats-interval=S`, bounded like `--peer-timeout`, with help text saying it applies to `--headless`. Settings gets the field, defaulting to 0. Tests should pin down several things: the thresholds for good, fair and poor at their exact boundaries (a value equal to a limit falls into the worse class), empty output outside a session, rejection of an empty or out-of-range interval, and that an interval of 0 never prints on a tick.